The open-ended fit always picks the tail parameters on its own, and it decides the right tail's law by itself: Pareto beyond a positive last edge, exponential otherwise. Users who already know a tail's shape, or who need a fixed index for comparison across rows, have no way to pass it in. They also cannot ask for an exponential right tail where Pareto would be chosen. The fit should accept a held parameter for either end, still join the body to that tail, and honour a known mean. It should also accept a requested right-tail law, and reject settings that cannot make sense.

Right now the open fit's settings hold smoothing, complexity and an optional mean. Each end's tail parameter comes out of the fit, and can be pushed to its bounds when the end value is out of reach. The right tail's law depends only on the sign of the last edge. I am adding a per-end `held` pair: a value above zero fixes that tail's parameter, and 0 or NaN leaves the choice to the fit. I am also adding `right_kind`, where `none` keeps today's rule. The Python batch entry needs per-row `left_parameter` and `right_parameter` buffers, which must be checked for overlap with `out` like mean and sample_size, plus a `right_kind` integer.

A held parameter should not be clamped to bounds the way a free one is. If the end bin cannot carry the end value that the held tail implies, that row is infeasible; the fit should not quietly move the parameter. With a known mean, the mean still has to be met. The end that meets it should move, even when it is held, and the other end keeps what it holds. When both are held, the mean probably has to be matched some other way, or the row is infeasible; I still need to check what the solver does there. A Pareto right tail over a last edge at or below zero, or a held value that is not finite, is a bad_setting. A held NaN is different, since it means "free".

The test should pin down several things. With both ends held, both for exact masses and for rounded counts, the parameters come back bit-equal to what was given. The body's end values must join their tails. For exact masses the right tail still carries exactly the last bin's mass. Releasing the right end while asking for an exponential law must give an exponential right tail that still joins. Adding a mean 2% above the held fit's own mean must keep the left parameter at 7.5, move the right one off 2.5, and reproduce the mean to a relative 1e-9. Last, a forced Pareto tail over all-negative edges, and an infinite held value, must both return bad_setting.